The interpreter spends too much time reading numeric operands and numeric variable references. Constants and global scalar variables are by far the most frequent operands, yet every read takes the full general path. Scripts with tight numeric loops run slower than they need to.

Right now ReadNum and ReadNumRef are out-of-line members. Each one pulls a word from code_ and switches on ClassOf, so even a plain constant or a global scalar pays for the call and the dispatch. I want an inline fast path in the header. It peeks the next word. For bcNumConst with at least 12 bytes remaining, it skips the code word and reads the int64. For a global scalar (class 0x42 with an index below GlobalNums.size()), it returns the cell directly. Every other case, and every error case, falls through to the existing general code. To keep that code available, I rename it in this file to ReadNumOperand and ReadNumRefOperand.

Keeping the full switch as the fallback means error messages such as "数字が読めない" and the handling of odd operands stay exactly as they are. The reference fast path accepts classes 0x42 through 0x45 and returns TVarRef{w, 0}. I still need to confirm that those classes really take no subscript in the general path. Tests should cover truncated constants near the end of the code, out-of-range global indices, and that results and errors match the general path.